When I add a card in the deck builder and it gets refused, nothing tells me why. This happens with a third copy, a second legendary, or a full deck. The builder should show a short Chinese message naming the card and the rule it breaks. Also, tokens and other non-collectible cards should never count as legal in any format, so they stay out of the card pool.

TDeckRules already has Check for a whole deck, FitsClass, and InFormat. The add path only refuses silently. I want one rules function that takes the deck, the card (which may be null if the table lacks the dbfId) and the dbfId, and returns an empty string when the add is allowed or a reason when it is not. The UI can then put that reason in its status label. Keeping this in TDeckRules puts the wording next to MaxCopies rather than in the window code. The checks run in this order: legendary at its copy cap, any card at MaxCopies (or TBuilderDeck::MaxCopiesEdited if the card is unknown), then the deck total at MaxCardsEdited. For a missing card the name falls back to "#dbfId".

InFormat currently rejects hero skins, then checks the format. A non-collectible token in a legal set would pass, so I also reject when collectible is false. I still need to look at which other callers rely on InFormat. Tests should pin these down: the third-copy message containing "至多携带2张", the legendary message, the full-deck message, and that the token (dbf 50) never appears in the pool under any format.